Three editor problems need fixing. A host that destroys or hides its parent window without closing the editor, then calls open again with a new parent, gets "already open" and no visible window. An idle call that a host makes on another thread, from inside one of our requests, touches controls off the interface thread. And importing a preset changes values without the host hearing of it, so its view and automation recording miss the change.

Today open returns true whenever a frame exists, whatever parent it is given, so a frame stuck in a dead or hidden parent is never rebuilt. I'll have open refuse a null parent, keep the frame only when it is the same systemWindow and still isOpen, and otherwise close it and build afresh. Closing has to tolerate an X window that vanished with its parent. Tests relied on open(nullptr) meaning off-screen, so I'll give them a separate off-screen entry and share a private build. Idle currently checks only frame; I'll return early unless onUserInterfaceThread, checked first, because on another thread the window may be closing at that moment. The marked work then waits for the next idle on the window's thread.

For import, I'll take a snapshot of every parameter, run importPreset, then send beginEdit, setParameterAutomated and endEdit for each changed value. These go after the import so that a host's answer doesn't meet its lock. Tests should pin down the exact gesture order for just the changed indices, and that an idle on a foreign thread leaves the controls stale until a window-thread idle.